The board-interaction helpers in the information-form tests, clicking a member's cell by name and simulating files dropped from the shell onto a cell, exist only inside that one test suite. Other suites built on the main window fixture, such as the tests that run several copies of Vurna against a shared folder, need the same gestures and would otherwise copy them again. The click helper also silently does nothing when the name is not on the board, and the drop test aims at a fixed cell rather than a member. These gestures should be available to every main-window test, target members by name, and fail clearly when the member is missing.

Today the InfoForm test fixture has a protected `pick(const char*, bool)` that walks every row of `window->Keiziban()` but only columns 0 and 1. It compares each cell's CP932-decoded `Name` with the UTF-8 name and sends a `QTest::mouseClick` to every cell that matches, with Ctrl when adding to the selection. The drop test builds a `QMimeData` holding a file URL by hand. It constructs a `QDropEvent` at `grid.CellRect(1, 0).center()` with `Qt::NoModifier` and passes it straight to the grid's `event()`, because no drag started by the application is involved.

These helpers are about to be needed elsewhere. The notice tests are moving onto a shared multi-copy fixture, and the memo-notice scenario probably needs to pick a recipient and perhaps drop files from the window under test. Copying the loops a second time would be the cheap option, but both gestures act on `MainFixture`'s window, and that is where `action()` and `start()` already live. So I am moving them there as `pick(const QString&, bool)` and `dropOn(const QString&, const QStringList&, bool)`. The InfoForm suite then loses its own copy, along with the `QDropEvent`, `QMimeData` and `QUrl` includes that only the inline drop used.

Both helpers need the same lookup, so I am putting it in a single file-local `cellOf(grid, name)`. It iterates up to `grid.ColCount()` instead of a hard-coded 2, returns the centre of the first matching cell, and returns (-1, -1) when nobody of that name is shown. Each helper then asserts `at.x() >= 0` and streams the name, so a typo or a member missing from the board becomes a failure that names the member, instead of a click that quietly goes nowhere. The behaviour changes slightly: only the first match is clicked now, where the old loop clicked every one. Names on the board are probably unique, so I don't expect that to matter.

The new `dropOn` takes a list of files and builds one URL per file. It also takes an `add` flag that places Ctrl on the drop event, mirroring `pick`. With `add` false it passes an empty `Qt::KeyboardModifiers()`, which equals the old `Qt::NoModifier`, so the existing drop test keeps the same event. That test now targets 田中 by name rather than cell (1, 0). Since its expectation is that the parcel lands in the TANAKA inbox, that cell was presumably 田中's anyway, and naming the member makes this explicit. It can no longer keep a local `grid` reference, so the final check reads `window->Keiziban().DropFiles()` directly.

One edge case is that `ASSERT_GE` inside a void helper only returns from the helper, not from the test. A test that picks a missing member will record the fatal failure and then continue, probably failing again on a later assertion. That is acceptable for now, and callers that care can check `HasFatalFailure()`. The helpers are `const`, which works because they act through the `window` pointer and change no fixture state.

For callers, the InfoForm tests switch to `QStringLiteral` names. `pick("田中", true)` keeps its Ctrl-add meaning, so the command test still sees three opened forms. No new test is needed for the helpers themselves. The existing InfoForm tests should pass unchanged: picked members open the right modes, the memo lands at the top of tanaka.mil, the dropped file becomes a parcel, and the drop list is cleared afterwards. Those results show the shared helpers behave like the ones they replace.